Grid views in the simulated widget toolkit keep their columns, rows, merges, paddings, spacings and placements, but nothing places the views inside their cells. Every content view stays wherever its own frame puts it, so grid-based panes pile their controls up at the origin and window pictures come out wrong. The grid should lay out its cells the way AppKit's grid does: sized columns and rows, collapsed hidden ones, merged cells spanning their range, views aligned or stretched within their cells, and a grid without a size taking the size of its cells.

Today `GridView` has no layout of its own, so a layout pass on it is just the inherited `View::layoutSubtreeIfNeeded`, which counts the pass and recurses into subviews. The model is complete: `columns_`, `rows_`, `cells_` indexed row then column, `merges_` with location and length ranges, per-cell `headOfMergedCell()`, and placements on cell, column, row and grid. None of it reaches the frames of the content views. I will override `layoutSubtreeIfNeeded` in `GridView` to do the placement and then call the base version, so subviews still get their own pass and the pass counter still moves.

Sizing comes first. A column with an explicit `width` uses it; otherwise it is as wide as its widest content view. Rows work the same way with `height`. A view that belongs to a merge must not take part here, or a view spanning three columns would widen the first one. So I skip any cell whose head is another cell, and also a head that starts a merge longer than one in either direction. I could spread a spanning view's size over its columns, but the simpler rule is predictable and enough for the panes I need.

Next come positions from the top left. Each visible column adds its leading padding, records its x, then adds its width, trailing padding and `columnSpacing`. A hidden column records the running x with width zero and adds neither padding nor spacing, so it collapses completely. Rows work the same way with top and bottom padding and `rowSpacing`. If the grid's frame has neither a positive width nor a positive height, it takes the totals less one trailing spacing, clamped at zero. That clamp means an empty grid ends up with a zero size, not a negative one.

Then each head cell with a view is placed. Its room runs from its own column's x to the far edge of the last column in its merge, and likewise for rows. When several merges start at the same cell, the last one listed wins. The placement falls back from the cell to the column (for x) or the row (for y), then to the grid. For a merged cell, the "cell" placement is the first one set on any cell in its range, in row-major order. Fill stretches the view to the room. Trailing and bottom align it to the far end, center centers it, and anything else aligns it to the start. Before that, a view larger than its room is shrunk to fit, the way required cell edges win in Auto Layout. I compute in top-down coordinates but frames have a bottom-left origin, so the y origin is the grid height minus the top minus the view height. A view is hidden when the row or column of its head cell is hidden.

Elsewhere, the window picture writer has to run a layout pass on the content before it draws, as the window server's display pass does. Otherwise the grid never gets laid out for pictures. The header comment on the override should state these rules.

Tests should pin down several things. Automatic column widths and row heights ignore merged views. Paddings and spacings add up as described. Hidden rows and columns collapse and hide their views. A merged view gets the full span. The placement precedence runs cell, then column or row, then grid, and a merged cell uses the first placement set in its range. Fill stretches and oversized views are compressed. An unsized grid adopts its content size, and the y origin is flipped correctly.